Asking for the loaded plug-in's information is refused while a render to a file is running. The reason is that answering it calls into a plug-in the render may be using. It should be answered at any time, render or not, without touching the plug-in.

Today the command table marks QB_CODE_PLUGIN_INFO as kGated, so it waits behind the gate and is not allowed during a render. It is gated because PluginInfo calls DescribeInstrument on the live instrument handle, which reaches into the plug-in while the render thread may be using it. HostVersion is already kDuringRender | kTextAnswer because it never touches the plug-in.

Once PluginInfo only reads the instrumentInfo record that LoadInstrument keeps in the state, I can mark the entry kDuringRender | kTextAnswer and drop kGated. I prefer this to holding the render, because the answer is fixed at load time. The editor's size can change after load, so ShowEditor and FitEditorToSize probably have to keep that record up to date. A test should ask for plug-in info during a running render and expect the text answer. It should expect QB_FAIL_NO_PLUGIN with no instrument and QB_FAIL_LIBRARY when the load gave no description.